Mixing a long timeline keeps far too much on disk. Every window's graph file and raw part is created before any ffmpeg run starts, and the parts are appended only after all of them finish, so disk use grows with the length of the timeline. Temporary names are built from the output's file name, so a name close to the 255-byte limit fails. Newer ffmpeg builds reject the graph-script option we pass. Every window also decodes its clips from the start even when the source could be entered partway. The output must stay byte-identical to a single whole-timeline run.

Right now `render_mix` takes a clip count and a parallelism count. When the plan needs more than one window, it loops over every window up front. For each one it writes a `.graph` temporary and, for every window after the first, a `.raw` temporary, and it builds the matching command. It then passes all the commands to `_run_all`, and only after every run has ended does it append the parts in order. Every temporary sits beside the output the whole time, so a long timeline holds every raw part on disk at once. Their names come from the prefix "." + the output file name + ".", which can push a long output name past the 255-byte limit. The fix for that part is simple: name temporaries after the tool with one fixed prefix.

I am replacing `_run_all` with a scheduler in `_render_windows`. Each thread holds the mutex and makes one choice. If nobody is appending and the window at `appended` is rendered, it appends that part and drops its temporary. Otherwise it starts the next window, but only if fewer than `runs` are running and `started` is still below `appended + 2 × runs`. If neither is possible, it waits on the condition variable. A window's graph and part are now created when its run starts, not before. I considered keeping the render-everything-then-append pass and only streaming the appends. But the lookahead bound is what caps the files alive at once, so I want both the lazy creation and the bound.

The wait must not deadlock. If the lookahead limit is hit, then `started` is greater than `appended`, so the window at `appended` has been started. It is either running or rendered, and every state change calls `notify_all`. Window 0 writes the WAV itself, so appending it does nothing. After a failure, `failed` stops new work, runs already under way finish, and the first failure in window order is rethrown afterwards. A failed append leaves `appended` unchanged and records the failure against that window. Parts still waiting are released when the `unique_ptr` vector goes out of scope.

The graph option needs a fallback. I will read the preferred spelling once from `ffmpeg -version`, probably through a version-parsing helper in the command module. In case that guess is wrong, `_run_ffmpeg` takes a builder keyed on the spelling. If the old spelling fails and the error output says ffmpeg refused it, the run is retried with the slash form. The new spelling is stored in a shared atomic so later windows start with it. Retrying is harmless because ffmpeg rejects the option before it opens any output. The single-window path uses the same mechanism.

`probe_media` currently reads nokey output by position, expecting exactly two lines. I want to add codec name, sample rate and stream count, so I will switch to parsing key=value lines. That way a missing field simply ends up absent. I will also reject channel counts above INT32_MAX before casting. These fields feed a seekability check that records, per source, where a window may enter a clip. The graph builder then pads and trims relative to that entry point. All of this goes into a `MixSettings` struct that replaces the loose parameters, and the header comment for `render_mix` and the callers need to change to match.

Tests should check several things. The multi-window result must stay byte-identical to a single run. Only a bounded number of temporaries should exist at once over many windows. An output name near 255 bytes should still work. An ffmpeg that refuses the script option should still produce the mix. The first failure in window order should be the one thrown, with no temporaries left behind.